An edit box in these dialogs has only one level of undo today. Ctrl+Z or the context menu's Undo reverts the last change, and a second Ctrl+Z does nothing. The context menu also has no Redo entry, even though Ctrl+Y redoes.

Wanted: undo that steps back through earlier edits one at a time, with a matching Redo in the context menu. Whatever a handler writes in response to a single user action should count as one step. The text a dialog puts into its boxes when it opens should count as the starting point, not as something to undo.

Today the edit command enum has Undo but no Redo, so the context menu cannot offer it. The dialog also has no sense of where one user action ends and the next begins. A box that wants a history of steps therefore cannot tell typing apart from a handler's reaction to that typing. Nor can it tell the setup done in OnInitDialog apart from real edits.

I'll add Redo to the enum and let the menu show it after Undo. In the dialog, a small RAII guard opened at the top of every Person function bumps a serial counter only at the outermost level. Nested calls, such as PersonType handing a tab or backspace to PersonKey, then stay inside one action. Each box can compare ActionSerial to decide whether a write joins the current step or starts a new one. That is simpler than each box guessing from timing or from its edit depth.

Create sets a flag around the OnInitDialog call, and Initialising exposes it. The box can then skip keeping removed text while the dialog is first being filled. The guard cannot be copied, and it decrements the depth in its destructor, so early returns stay balanced. Tests should pin down several points. Type "abc", then backspace: Ctrl+Z brings back "abc", the next Ctrl+Z empties the box, and a further one changes nothing. Ctrl+Y restores "abc" with the caret at 3. The key filter still sees Ctrl+Z first.